The tool can serve a simulated feed and check feed messages, but it has no way to connect to a ws:// feed as a client. We want a `receive` command that reads a ws:// feed, discards the data and reports counts of what arrived. This lets us confirm a feed is flowing, or measure it, without a separate client.

Right now main dispatches on argv[1] by strcmp. "serve" goes to run_serve and "check" goes to run_check, each called with argc - 1 and argv + 1, and "--help" or "-h" prints the usage text. The receiving side belongs in its own unit next to check and serve, exposing run_receive through a receive.hpp header. Then main only needs one more strcmp branch in the same style. Adding it as a subcommand rather than as a flag on serve or check keeps every command's options separate, which fits the usage text's pointer to 'tickvane-feed <COMMAND> --help'.

The usage string also needs a "receive" line under Commands. I'll keep the description column aligned with serve and check. Since argv is shifted, run_receive sees "receive" as argv[0] and should handle its own --help the way the others probably do. Tests should pin down that "receive" reaches run_receive with the shifted arguments and that top-level --help lists it.